When something that cannot be opened as a database sits where the history index cache should be (a folder, for example), reading the index fails with only a bare open error. The user is not told which path to delete. The writer's recovery path already says "damaged, rebuild failed, delete this file and retry" and quotes the first error. Readers should give that same guidance in this case.

In read_index, each pass calls open_at for the current reach. When the open fails, the pass records whether the failure was busy and returns the raw error. If no cache-connection failure was recorded, the loop ends with `return done`, so the user sees a plain SQLite message with no hint that the path itself is the problem. The message we want already exists inside open_index_recovering. I'll pull it out into a shared index_unopenable(cause, path, first) and declare it in the header next to remove_index_files, so the reader and the writer word it identically. Copying the format string instead would let the two drift apart.

The loop may try more than one reach before giving up, so the last error may not be the most telling one. I'll keep the first open error in a std::optional and quote it, and pass the last error as the cause. I'll also track whether each pass actually opened the cache. The wrap applies only when the last pass did not open the cache, the failure was not busy, and no rebuild happened. A busy cache is just held by someone else and should not be called broken. After a rebuild, the repair's own path probably already produced this message, so wrapping again would name the file twice. The existing non-busy connection-failure check still runs first. A test should put a directory at paths.index, call read_index, and expect the path and the first error in the message. A second test should confirm a busy cache still fails without that wording.